Closing a file the writers just wrote ignores any error the close reports. On a network share or a full disk, the last data may fail only at close, yet the writer still reports success. Writers should report a write error in that case, and tests should be able to inject close failures.

Right now dos_close removes the handle from open_handles, calls ::close and returns 0 whatever happens. Its only -1 is for a handle that is not open. So a close that fails (which is where buffered data can first be refused) is invisible, and gif, tga and bmp writers return success over a truncated file. I keep the erase-then-close order. I don't retry: once close returns, the descriptor is gone, and a retry could close a descriptor that another open has since reused. So the handle is released either way. I return -1 for a real failure, but I treat EINTR as not a failure.

For tests I add a close_fail_at fault read from FAIL_CLOSE, plus a closes counter next to the other counters. The header comment and the DosFileFaults struct need updating to match. Callers then need a write_close helper that maps a failed close to ERR_WRITE, and each writer should return that result when everything else succeeded. The failure-sweep test gains a fourth kind. It should pin down that the n-th close failing gives ERR_WRITE and that the open handle count is unchanged afterwards.